On Linux, revealing a file in the file manager is fire-and-forget. The caller never learns whether the file manager actually came up. The settings DATA card's "Export my data" therefore cannot tell the user "Revealed in the file manager" or "Couldn't export: …" once the desktop answers. The reveal should report its outcome, success or a readable reason for failure, so the UI can show it.

Today `revealInFileManager` takes only a path. It asks org.freedesktop.FileManager1 ShowItems over the session bus. If the bus isn't connected, or the asynchronous call comes back with an error, it falls back to `QDesktopServices::openUrl` on the containing folder. The result of `openUrl` is thrown away and nothing is reported, so the DATA section has nothing to show. I'll add a completion callback with the same shape as the workspace's `RevealDone`: an optional failure string that is empty on success. `LinuxWorkspace::revealFile` can then forward straight to it.

Each path must call `done` exactly once. A successful D-Bus reply reports nullopt. The fallback reports nullopt when `openUrl` succeeds, and otherwise `Workspace::noFileManagerText(absolute)`, the same wording the base class uses when there is no file manager. The disconnected-bus branch goes through the same fallback lambda, so it answers at once. The D-Bus branch answers from the watcher's finished slot, which probably runs on the main thread, as the interface promises. `done` may be empty, so every call is guarded.

Tests for the section use a fake workspace. What they should pin down is that feedback appears only after the answer arrives, and that a failure string turns into "Couldn't export: …" in the danger colour.